Controls that are hidden or lie wholly outside a window's content area are only hidden today. Their widgets stay children of the content area, so accessibility tools are still offered them as invisible children. Such controls should drop out of the window's accessible tree and out of the Tab order altogether, and come back when they are brought into view.

Today UpdatePlacement only calls setVisible(InView()) on the widget, which stays a child of ContentArea(). Hiding keeps it from taking focus and from being laid out. But the content area's accessible interface still lists it as an invisible child, and the tests currently spell that out as the expected behaviour. Setting some accessible state by hand would only patch the symptom. A cleaner fix is to move the widget out of the tree. I give the Window a second QWidget, parented to the main window with Qt::Window so it is a top-level that is never shown, and out-of-view widgets wait there. RectControl needs to reach ApplyTabOrder(), so it becomes a friend.

Reparenting probably shifts the focus chain, so after each move the tab order has to be applied again. TabOrder() must also skip controls that are not InView(), so offstage widgets are never chained in. The test for widgets in creation order can no longer assume all 21 sit on the content area. It should count shown plus offstage widgets and check only the order of those in view. The accessibility tests should check that controls in view are reached, that controls out of view are not, and that a control is reached again once brought back into view.